"Save MIDI file…" and the mapping preset save/load open a file chooser that blocks the host's event loop until it closes. On Linux the chooser is a separate program, so the plugin and host freeze meanwhile. The chooser should open without holding up the host. The save or load should happen once the user has chosen.

Today `saveAs` calls `runModal()` on the selector and then reads the chosen path. It writes the file and returns whether it was written. That modal call holds up the host's loop for as long as the chooser is open, and on Linux the chooser is another program entirely. I'll switch to `selector->run` with a callback. `saveAs` then returns once the chooser is shown, or false when it can't be shown. An optional `done` callback learns later whether the file was written. The body that validates and writes moves into a private `writeChosen(request, path)`, where an empty path means cancelled.

The callback can run after the exporter is gone. So it captures a weak pointer to `alive_` and does nothing if that has expired. It also copies the request into a shared_ptr, because the caller's reference won't outlive the call. The mapping preset selector in `CGui` has the same problem and gets the same treatment through its own alive token. Tests must advance time before checking the result: the file must not exist while the chooser is still up. Cancel, unwritable paths and typed names without an extension should still behave as before.